In the duplicate result grid, the fixed-width columns in both the list and hierarchy views are sized only from their design widths. When the language changes, some captions get longer than that width. The English "Occurences" is one example, and it ends up clipped in the header. Each fixed column should be at least wide enough to show its caption in the current language, while keeping its design width wherever that is already enough.

Right now the constructor calls SetDesignWidths and then widens colCheckSum in the master view by the view's indentation, so the tree's indent doesn't eat into the column. After that, TColumnFitter takes over and handles the FixedColumns. Nothing ever looks at the header text, so once Retranslate swaps in the English captions, a wider one like "Occurences" for colAnzahl gets cut off. I want a routine that runs at the end of Retranslate and goes over m_listView and m_masterView. For each column in FixedColumns it sets the width to the larger of two values: the design width (plus indentation for the master view's checksum column), or the caption's horizontalAdvance in the header's font plus twice PM_HeaderMargin. Taking the maximum means short captions never shrink a column below its design width. Because the checksum-plus-indentation case now lives inside this routine, the separate resize in the constructor can go. That only holds up if Retranslate probably runs during construction after the views exist, which I still need to confirm. I also need to check that TColumnFitter leaves these fixed sections alone afterwards.

The header gets a new private declaration, and the file needs to include QStyle. In the English-translation test, I'll assert that in both views the colAnzahl section is wider than the font advance of "Occurences", so the caption stays whole.